In the shop expansion dialog, a screen reader announces two read-only fields without names. The amount field sits beside its label but is not tied to it, and the shop's name field carries no name at all. A blind player cannot tell what either value means. Both fields should be announced with a meaningful name, as the other dialogs are being fixed to do.

In CAusbauDlg the amount is a read-only field built with ReadOnly("amount", ...), and m_amountLabel is a PlainLabel placed next to it. The label has no buddy, so Qt cannot take the field's accessible name from it. The shop name is a second ReadOnly field that goes straight into the group box layout, with no label of its own. The read-only value field probably falls back to naming itself by its own text when no label has it as buddy. If so, a screen reader would read the amount's value, and the shop's name field would be named only by the shop's name. The user would hear numbers and names with nothing saying what they are.

For the amount, I make the field the label's buddy. That is the Qt convention, and the field's fallback logic looks for exactly that. For the shop name there is no label, but the group box title, loaded from kOffsetShopGroup, already says what it is. So I keep the field in a local variable and set its accessible name to shopBox->title(). Adding a visible label would only repeat the title. A test should check that the amount field's buddy label names it, and that the shop field's accessibleName equals the group title and not the shop's name.